The harmonics analysis seems to tilt the measured fundamental when the sweep recording ends in a stretch of silence. The fundamental's level across frequency should follow the expected filter-and-polynomial gain, whatever trails the sweep. Otherwise the reported harmonic ratios rest on a skewed reference.

The test LevelsFollowThePolynomial currently checks only the second- and third-harmonic bands against the reference band `ref` at each centre frequency. It never checks that the fundamental `h1` has the right shape across frequency. Because the harmonics are compared as ratios to `ref`, a frequency-dependent tilt in the extracted fundamental would partly cancel out and go unnoticed. Trailing silence after the sweep probably shifts the timing or windowing the deconvolution relies on, and that could produce such a tilt. The processing code that separates the harmonics still needs a look, and it probably needs a fix alongside this.

I want the test to pin the absolute shape directly. I measure the third-octave band level of `h1` around 1 kHz once as an anchor. Then, at each of 315, 630, 1250, 2500 and 5000 Hz, I require `ref` minus that anchor to match 20·log10 of `fundamental(fc)/fundamental(1000)` within 0.3 dB. Using a relative level cancels any overall gain. The tolerance is tighter than the 1 dB allowed for the harmonics, because the fundamental has far more energy and should be measured cleanly.